Stopping the runner while an HTTP job is waiting on a server that never answers should not hang. Today the only runner-level path we check is cancelling by job. Nothing shows that a plain stop ends the in-flight request promptly. It may instead wait out the job's time-out, which can be a minute or more. A stop should finish within seconds. It should leave the run recorded as cancelled, with the same "http_request_cancelled" error used for explicit cancellation. Without that, shutdowns and redeploys stall behind slow remote endpoints.

The existing runner-level HTTP test, CancelByJobEndsAStalledRequest, builds its job inline. It fills a jobs::CreateInput with a stalled server's URL in the payload, a 60 s TimeoutSec, RetryMax of 3 and the "skip" overlap policy, creates the job, and enqueues a run. It then starts a one-worker runner and waits until the server has received the request. Next it calls CancelRunningByJob and checks four things: it cancels one run, the run ends as cancelled with "http_request_cancelled", there is no exit code, and no retry or alert follows. That covers explicit cancellation. It says nothing about Service::Stop, the other way an in-flight HTTP run gets cut short.

The risk with Stop is that it waits for workers to drain. If the HTTP request is not tied to the stop's cancellation, the worker sits until the job's 60 s time-out fires. Shutdown then takes as long as the slowest remote server allows. What I want from a stop is that it cancels in-flight runs the same way CancelRunningByJob does. The HTTP job then aborts its request, and the run lands as cancelled with the same error text. Whether the runner already does this I still need to confirm in the service's stop path. The test has to hold either way.

Both tests need the same setup, so I move the job creation and enqueue into a protected fixture helper on HTTPRunTest. It takes the URL and returns the job record and the queued run as a pair, so each test can use a structured binding. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void function. On failure it falls back to a default-constructed jobs::Record so the helper still returns. The existing test then reads job.ID instead of job->ID. Its assertions stay as they are. I keep the 60 s time-out and retries in the helper on purpose. A long time-out is what makes a slow stop visible. With retries, a stop that marked the run failed instead of cancelled would probably produce extra runs.

The new test, AStopDoesNotWaitForASlowServer, repeats the setup up to the point where the stalled server has seen the request. Then it times runner.Stop on a steady clock and expects it to return in under 10 s. That bound is far below the 60 s time-out and leaves generous slack for a loaded CI machine. After that it reads the run back and expects status "cancelled" and ErrorMsg "http_request_cancelled". The wait for the request matters. Stopping before the worker has picked up the run would test queue shutdown instead of request abortion.

One edge case is whether the run is written before Stop returns. Reading the run right after Stop relies on the worker having recorded its outcome during the drain, and I think that is the right contract. I don't check retries or notifications in the new test. The cancel test already covers that cancelled runs don't retry. The two things that are new here are the timing and the final status.